A damaged album or scheme file can claim a huge count, and reading it should stay cheap. Today reading an INI text builds a full list of its lines first. A file of megabytes of blank lines therefore costs a string object per line, far more memory than the file's own bytes. The photo-count sanity check also treats every line, blank or comment, as room for a record, so padding a file with empty lines lets a bogus count through. Reading should cost no more than the text itself. Counts should be checked against the real key=value entries, with an error message that says so.

Right now textlines::Split walks the text, treats CR, LF and CR LF each as one line end, and copies every line into a std::string in a vector. A text ending in a line end does not produce an empty last line. IniDocument::FromText calls Split, keeps the vector's size as FLineCount, and then trims each line. Ten million '\n' bytes therefore become ten million empty strings. I want a pull-style reader that hands back string_view slices of the original text one at a time. It keeps only the unread rest, so a line costs nothing. Split becomes a thin loop over that reader, so the two cannot drift apart on the line-end rules. Split itself stays for callers that really want copies. The edge cases to keep are a lone '\r' as a line end, "\r\n" as one end, a trailing terminator closing the last line without opening an empty one, and an empty text giving no lines.

Once lines are no longer collected, counting them is also the wrong bound. Blank and comment lines hold no record. So the document counts entries with '=' inside a section as it reads, replacing LineCount with EntryCount. PhotoCount's check and message follow that change. Tests should cover the new message, a file padded with blank and comment lines being refused, and a scheme count over megabytes of blank lines still loading quickly.